The render tests that check a palette picture against the editor's own grab are harder to read than they need to be. The colour scheme for the test palettes sits in a free helper far from the fixture that uses it, and it is picked per palette with a ternary inside a nested loop. The comparison walks every pixel by hand and counts mismatches. I want the fixture to say plainly which palette carries the distinct colours and which is only skipped. I also want the picture compared as a whole, with the same strictness as now, so the tests are easier to maintain.

Right now `SetUp` builds two palettes, "First" and "Distinct", and fills both variants for every pen. It calls `TestColour(variant, pen)` for the second palette and writes black into the first, deciding by `list.Count() == 0` on every pen. The helper lives at namespace scope, away from the only place it is used, and its comment and the comment in `SetUp` split one explanation across two places. I fold the two colour formulas straight into the fixture, one assignment per variant, and run the pen loop only while `list.Count() == 1`, so only "Distinct" is filled. The explanation goes in one comment above `SetUp`. That comment says the first palette is all black, but the loop no longer writes it, so I need to check that a fresh `PaletteEntry` starts its `m_Colours` at zero. If it does not, the first palette holds undefined values. That is harmless to the test, since the palette is only skipped, but the comment would be wrong.

In `PictureIsTheEditorsOwnGrabOfTheSamePalette` the comparison loops over every pixel of `picture`. It offsets into the painted client by `areas.left()` and `areas.top()`, counts differences through `PixelOf`, and expects zero. Cropping the client with `copy(areas)` gives an image of the same geometry, which the existing `ASSERT_EQ` on size already guards. The two images can then be compared with `==`. The PNG loaded from disk and the painted client may not share a `QImage` format, and `==` is format-sensitive, so I convert both to `Format_RGB32` before comparing. That also drops any alpha that would not have mattered to a colour comparison.

What I give up is the count of differing pixels in a failure. The message becomes only "a pixel differs". I accept that because the test's claim is exact equality, and the count never changed the verdict. The test should still fail on a single misplaced cell. The distinct per-pen colours in both variants keep that property.